Several viewer integration test suites (quit-signal, query-failure, startup-failure and shared-database) each repeat the same setup: a temporary directory, a freshly built test database, and a viewer site pointed at it. Tests that run against a live Firebird server also rewrite the connections file with a string replace to swap in the server's password. This duplication is fragile and tedious. I want one shared fixture for the common setup, plus a simple way to point a site at a server target together with its password.

Right now the QuitSignal fixture's SetUp checks site.Ok(), builds the database with MakeTestDatabase in a QTemporaryDir, asserts the error string is empty, and calls site.UseDatabase on the resulting path. QueryFailure, StartupFailure and the free-standing SharedDatabase test all do the same thing by hand. The server-backed tests are worse. They take the output of TViewerSite::ConnectionsFor, replace the literal "Password=masterkey" with the server's password, and write that to dbxconnections.ini themselves. If the connections template ever stops containing that exact text, the replace silently does nothing.

I'll pull the temporary directory, the database build and the UseDatabase call into a shared TestDatabaseSite fixture that exposes `site`. QuitSignal and StartupFailure then become empty subclasses. QueryFailure overrides SetUp, calls the base SetUp first, and keeps its own bus check. SharedDatabase switches from TEST to TEST_F with a fixture and drops its QTemporaryDir and ChangeLogDatabase includes. For the server case, I'd rather give UseDatabase a password argument than keep string surgery scattered in the tests. That puts the password handling in one place next to ConnectionsFor.

Server tests still call MakeTestDatabase themselves for the server's data directory. They then repoint `site`, which means the base fixture's local database is built and then left unused. That costs a little, but it is acceptable. The existing tests should still pass unchanged: the exit-code checks, the grid-state checks, and reconnecting after a server restart with the real password.